Matching panel variants against the candidate table is slower than it needs to be. For every panel line the id lookup first runs the full word-by-word hash over the whole id, only to be turned away by the filter in most cases. The position lookup builds and probes a hashed place key even though panels are normally sorted by position. Panels have millions of lines and almost none of them match, so this per-line cost adds up. The goal is a faster scan with exactly the same hits: the same id matches and the same place matches, in any panel order.

Today `HashedCandidates` is a multimap keyed by a 64-bit hash, and it serves both `byId_` and `byPlace_`. The caller hashes each panel id with `hashOf`, which folds eight bytes at a time through `mixed()`. `forEach` then checks a 2^17-bit filter indexed by bits 40–56 of that hash and probes the slots only when the filter bit is set. The filter is meant to make the no-match case cheap, but the full hash has already been paid for before the filter is ever read. For places, the caller builds a key from the chromosome number and the position with `placeKey`, then hashes and probes it just like an id.

For ids, I'll have the table take the `string_view` itself and decide the common case from a cheaper hash. `quickHash` multiplies together the first and last eight bytes and the length. For 4–7 bytes it uses four bytes from each end. Below four bytes it uses three single bytes (first, middle, last), and an empty id gives zero. The top 18 bits of that value index a filter of 2^18 bits, which still fits in L1. Only when the bit is set do I compute `fullHash` and walk the slots. `insert` sets the bit from the same `quickHash`, so the filter can give false positives but never a false negative. That means correctness rests on the full hash and on callers checking the candidate, as before. Making the full hash itself cheaper is the other option, but a weaker hash would crowd the slots, so I'd rather put the cheap hash in front of it. Since the table now owns both hashes, I'll rename it `HashedIds` and expose both as static members.

For places I'll drop hashing entirely. `places_` holds, per chromosome number, the candidates' (position, candidate) pairs, sorted. `Cursor` gains `at`, the first place at or after `lastPosition`. A position-sorted panel then just moves `at` forward a few steps per line. The harder cases are the ones to get right in `hits`. When the chromosome changes, `at` must not carry over. When a position is lower than `lastPosition`, because the panel is unsorted or restarts, the cursor has to find its place again, probably by binary search. Several candidates can share one position, and all of them must be reported. `placeKey` goes away, the constructor has to fill and sort `places_`, and `byPlace_` is no longer needed.

The `HashedIds` comment should carry the design note about the two tiers. The slot-layout comment moves next to `tag`, where it belongs.

Tests should cover ids of length 0, 1–3, 4–7, exactly 8 and longer. They should include ids that share their first and last eight bytes and their length but differ in the middle: the filter lets them through, and the full hash has to separate them. For places, tests should check several candidates at one position and a chromosome switch with the cursor midway through. They should also check a panel whose positions go backwards, or out of order, and confirm it still finds every place hit. Finally, the hits should come out identical to the old hash-based results on a mixed panel, with id hits still ahead of place hits.